When a report or thumbnail sheet is printed from the preview to a PDF file and the disk is full, or has less room than the document needs, the user is told that the printer is missing or refused the document. That message is wrong and hides the real problem. We want the message to name the file and say why it could not be written, such as a full disk. Nothing half-written should be left at the chosen path, and any earlier file there should stay as it was. The same print should succeed once there is room. The scripted test platform must let a test choose where the PDF goes so this can be checked.

The scripted platform's preview print can only succeed or fail today. The queue `impressionsDepuisApercu` holds plain booleans. On success the output always goes to a new PDF in our own folder. On failure it goes to a path under a missing "absent" subfolder, which makes the printer fail to open its output. A test of a full disk has to send the PDF to a file it controls, one on a filled mount, so the queue needs to carry an optional target file along with the success flag. I'll turn each entry into a small struct holding `reussie` and `fichier`, where an empty `fichier` means "one in our folder". The existing `imprimerDepuisApercu(bool)` enqueues with an empty file. A new `imprimerDepuisApercuVers(fichier)` enqueues a successful print to that path.

I want to rework the failing case. The "absent/" path relies on a directory happening not to exist. A PDF printer with an empty output name refuses to begin, which is cleaner. The catch is that setting an empty output file name puts QPrinter back to its native format. So I must set the output format to PDF after the file name, not before, or the "failing" printer would quietly become a native one. The same ordering works for real targets.

The callers in the report preview and the thumbnail print now go through a checked-print helper that reports a file failure. `SignalerErreurImpression` takes that failure text in place of the printer sentence. The test should pin down several things. The exact message must name the native path and the ENOSPC reason. There must be a single message with OK buttons. No stray file may be left beside the filler, and a pre-existing file must keep its bytes, for both a full disk and 8 KB free. After freeing space, the same print must write a full PDF whose page count matches the preview's.